When a child process exits and the pidfd reports it, collecting its exit status still goes through the blocking worker pool. That costs an extra hop and can wait behind unrelated blocking work. The exit status should come back promptly once the pidfd says the child is done.

Today `wait_exit` waits on the pidfd through a `descriptor`, checks for cancellation, and then falls through to the same path used when there is no pidfd. That path hands `waitpid` to `run_blocking` on the pool. Once the pidfd is readable, though, the child has already ended, so `waitpid` returns at once and there is nothing blocking to offload. `run_blocking` now also opens a wake pipe and posts to the pool for every call. So each reap costs a pipe, a pool slot and a round trip. The pool is shared with file system and curl work, so the reap can probably also sit behind slow jobs.

I'll call `waitpid` inline inside the pidfd branch, retry on EINTR, and `co_return` the status there. `run_blocking` stays in place for the case without a pidfd, where `waitpid` really does block. If `waitpid` fails with anything other than EINTR, the status stays 0, which matches the fallback loop. Cancellation is still checked before reaping. A test should check that the exit code of a finished child comes back through the pidfd path, and ideally that this still works while the blocking pool is busy.